The step-by-step explanation for the conic calculators, such as the type II parabola, mixes everything together. The curve equation, the drawing notes and the per-field derivations all come out as plain steps. Negative offsets produce awkward text like "(X - -3)". Equations use "*" where a proper multiplication sign reads better. Drawing notes clutter the main explanation, yet they round their numbers. The equation should read cleanly and show its shifted terms correctly. Drawing details should be kept apart and show values at full precision. Derivations such as "b + p = ..." should format every operand the same way.

Right now ParabolaIIData pushes everything through out.Step. The equation is built as "(X - " plus out.Operand(a) and so on, so the shift sign and parentheses are glued around whatever Operand returns. It uses " * " as the multiplication sign. The "Kurva digambar" and "Direktris digambar" notes are ordinary steps, formatted with Operand. The focus and directrix derivations put out.N(b) on the left and out.Operand(p) on the right, so one side of "b + p = ..." can be bracketed for a negative value and the other not.

I'm moving this file onto the Recorder vocabulary that the sibling conic files (ParabolaI, Ellipse, Sphere, HyperbolaII) use. The equation goes through out.Equation, and out.Shifted("X", a) and out.Shifted("Y", b) produce the shifted terms. With that, the recorder decides how a zero or negative shift reads, and I don't hand-assemble "X - " here. The multiplication sign becomes "\xd7". Drawing notes go to out.Detail and use FullOperand, so the plotted formula shows unrounded numbers. Both sides of the focus and directrix derivations use Operand. I'd rather not fix this with local sign checks, because every conic file would then need the same logic, and they'd drift apart.

This makes the file depend on Equation, Detail, Shifted and FullOperand existing on Recorder. The other files already call them, so they probably land in the same change. How "\xd7" is encoded and displayed still needs a check.

Tests should cover a few things. A negative a or b should render as a sensible shifted term rather than "- -". A zero shift should behave as Shifted defines. The curve and directrix notes should appear as details with full-precision values. The Focus Y and Direktris Y explanations should format b and p alike. The written field values themselves stay unchanged.